The connect-failure description code does not match the project's formatting style. One early-return line is longer than the formatter allows, one string concatenation is wrapped where it would fit on one line, and the final return is wrapped differently from what the formatter produces. The file should pass the formatter unchanged, so that later edits stay readable and their reviews show real changes rather than layout noise.

In DescribeConnectFailure, the refused-broker case puts the `if (BrokerRefused(attempt))` test and its return on one line. That line probably runs past the column limit. The TLS branch's message splits `NameMismatchCause(broker.host)` and the "; or the port is not the broker's TLS port" literal onto separate lines, although they fit together. The closing `return line(...)` hangs its concatenated literals and `TlsPortAdvice(broker)` off the open parenthesis instead of breaking after `line(`. I want the text to be exactly what the formatter emits, so running it over the file is a no-op.

This is layout only. The conditions, the order of checks, and every message string and piece of concatenation stay as they are, so the failure lines a user sees are unchanged. I am not rewording anything or restructuring the branches while I am here, because that would mix behaviour into a formatting pass. No new test is needed. The existing tests that compare the exact failure lines must still pass, and a formatter check over this file should report no changes.